The app test helpers each carry their own way of setting or clearing environment variables for the length of a test. Some suites save and restore by hand in SetUp and TearDown, which is repetitive and easy to get wrong. One shared scoped-environment helper, usable by every test, is wanted.

Right now this header declares a ScopedEnv class. It stores the name, the previous value and whether the variable was set. It sets the variable, or unsets it when given nullptr, and puts it back on destruction. The class is only reachable from the app testing support. Elsewhere, fixtures like FallbackLockDirectory and DisplayCheck repeat the same save, unset and restore logic in SetUp and TearDown. The restores differ, too: FallbackLockDirectory treats an empty TMPDIR as unset, and DisplayCheck checks isNull. I want one implementation in shared test support, so I'm moving the class into tests/support/scoped_env.h under rt88h::testing.

Existing app tests keep compiling because this header re-exports the class with a using-declaration. The old constructor and destructor definitions leave the app support source. The fixtures become ScopedEnv members, and their declaration order matters, because TMPDIR reads temp.path(). DisplayCheck folds into a table of cases with three fresh ScopedEnvs per iteration. A test should confirm that an unset variable stays unset afterwards and that a set one is restored.